Loading a saved game brings back whatever level states the last game played left behind, not the ones belonging to that save. The level clock also does not pick up properly from the stored time. Each save should carry its own level states and resume its own clock.

Today the savegame header declares the level clock, MINUTES and SECONDS, and the save module defines them. The per-level state files sit in one shared folder that no save owns, so a load mixes its position with another game's levels. I am moving the clock into its own level-clock module, which handles reset, per-frame advance and resume. The savegame header will include that module so that code which reads MINUTES and SECONDS through it still compiles, and I will not have to chase every user. The header's comment says why: the clock is stored with the game.

For the states, WRITESAVEGAME first stages a copy into CURRENT beside the slot. It commits that copy only after the save file is written, and drops it if the write fails. READSAVEGAME stages CURRENT back over the live folder only when the slot actually has that folder, then commits after applying the save and calls RESUMELEVELCLOCK. Tests should pin down four cases. A load restores the saved states and discards the other game's. A save without a copy leaves the states alone. A refused, damaged save touches nothing. The clock keeps its frame-to-second steps, resumes one second back, and stops at 255:59.